The C++ sources are not formatted consistently. Include blocks mix orders: in this export command file the programs/quorvane-export headers come before the components and modules headers, while elsewhere the order differs. Many lines also run well past the width the rest of the code keeps to, such as long fprintf calls, runtime_error messages and chained QStringLiteral .arg calls. The whole tree, including tests and comment examples, should follow one automatic formatting style, so that reviews show real changes rather than layout noise. Behaviour, output and message text must not change at all.

In this file the export command includes its headers in no sorted order. Command.h and OneLineReports.h from programs/quorvane-export come first, then the export modules, then components/database/Connection.h, then Foxpro.h. Several statements run past the line limit the formatter enforces. One is the progress step's fprintf with its "\r\033[K%3d%% %s" format. Others are the runtime_error for tables that could not all be listed, the ternary that picks between "the workbook was not opened" and "... was not written", and the incomplete-tables message. That last one already wraps, but it puts its + operators at the start of each line. The cause is simply that no formatter has been applied. The sibling listing file, the skin and cursor loaders, and the export run tests show the same drift.

I run the formatter over the whole tree instead of hand-editing a few files, because only the tool keeps the style from drifting again. With it, includes sort alphabetically within the block, so components/ sorts before modules/, which sorts before programs/. Long calls break after an argument and line up under the opening parenthesis. Binary + goes at the end of the line, and ternaries break before the colon. Sorting includes can reveal a header that quietly depended on an earlier include, so each reordered file has to compile on its own. One side effect needs care: the formatter also wraps the usage example in a header comment, which splits the doneText call across two comment lines. That example is probably worth a look for readability.

None of this is meant to change behaviour. The message strings are concatenated in the same order, and the ternary still gives the same branches. The existing export run tests that check the exact doneText and report strings should still pass with their expected strings unchanged, and that is the check that pins the refactor down.